When a user saves the per-floor sheet and another user has changed the same field in the meantime, the other user's value is kept. The warning says so, but the window goes on showing the user's own rejected text. The floor held in memory, the project's copy and the floor list keep it too. The window should show what is actually stored, and the warning should name the current value, so the user sees the truth and a later save does not quietly overwrite it.

saveRequests() writes one request per floor, walking buildings 0..Buildings-1 and, for each, slots 0..m_rows[b]-1. A kept value in the outcome identifies its floor only by that request index. To map an index back to a building and slot, I rebuild the same ordered list of (b, s) pairs and skip any index outside it. I also skip any column the held floor record does not contain. For each kept value I set the stored value on m_floors[b][s]. If the floor is the one on screen (CurrentBuilding and m_slot), I pass the value through binder()->showKept so the field displays it and I get back what the field makes of it. I copy the result into project.record.KaibetuRecords, but only when this window shows the current project (by B_ID) and the indices are in range and valid. The floor name F1Kai60 also sits in the tree list, so I update that item's text. I return the first value seen per column, so the warning can give its "現在の内容" line through TellChangedMeanwhile's new held map. The building form gets the same treatment.

The caller in saveFields still needs a look: it has to pass the outcome along and hand the returned map to the warning. A test should pin down that a kept value for a later building lands on the right floor, that the on-screen field and the list text change, and that an out-of-range request index is ignored.